The desktop shell starts a local service and points its web view and media player at it, but gives the service no way to tell the app's own requests from any other local process. Each launch should get a fresh random secret from the system, handed to the service privately in its environment and never on its command line. The web view and the media player should present it as a cookie scoped to the service's origin. The service page should load only once that cookie is stored. If the system cannot supply randomness, no service should start and the user should see the launch failure page with a retry button.

The test double for the platform cannot exercise any of this yet. It has no random source the shell can ask for bytes. Its player factory takes only a URL, a forward buffer and a subtitle URL, so a cookie cannot reach the player. Its web view has no cookie jar. For the shell tests I want a `randomBytes(count)` override that records every draw in `randomDraws`, so a test can check that the child's `BRINDLEMAR_TOKEN` is the hex encoding of exactly what was handed out. A `randomFails` switch makes it return nothing, so the no-secret path can show that no child is launched and the launch-failed status page appears with retry.

The core ordering question is whether the service origin loads before the cookie is actually in the jar. The real store is asynchronous and reports back on a later turn of the main loop. So the fake keeps the completion callbacks in `pendingCookieStores`. A `holdCookieStores` flag lets a test freeze them and assert that readiness has arrived but no URL has loaded. `completeCookieStores(stored)` then releases them as stored or failed. Stored cookies land in `cookieJar`. The comment says that, unless held, stores complete right after the child's output is handled, so existing tests that never touch cookies should keep passing. I still need to confirm that in the implementation of `childWrites`. The failed case matters too: the shell must not silently load the origin without the cookie, and a test should pin down what it does instead.

On the player side, `createPlayer` gains an optional `HttpCookie`, and `PlayerRecord` keeps it so a test can check that the player was built with the same cookie the web view got. `PlayerRecord` also gets an optional `volume` defaulting to 1.0. Its exact use still needs a look. `PlayerViewRecord::player` moves from a raw pointer to a `weak_ptr<Player>`. Probably the view can outlive the player it shows, and a raw pointer would dangle. The callers that set and read it have to be updated to lock it.

Tests should pin down several things. Each launch, including a retry, draws 32 bytes and gets a different secret. The secret appears once in the environment, replacing any inherited one, and never in the arguments or executable path. The cookie carries the service origin, path "/", HttpOnly and SameSite=Strict. No URL loads while the store is pending. The app's remembered secret is the one from the latest launch.